The two-dimensional groundwater model cannot really be run yet. The saturated zone's heads are not solved, so the aquifer never exchanges water with the channels, lakes, tile drains, wells or the deep aquifer in a way the water balance can account for. We need a working head solution: cell conductivities along rows and columns, storage, wells and static fluxes, and leakage. Exchanges gathered between solves must reach it, and the run's mass balance must use the stored change the solver produced. Also, the relaxation coefficient card should be required, and it must be possible to tell whether it was given.

The subsurface state struct already holds the groundwater boundary code per cell and the unsaturated node count. It has nothing that a head solver needs between calls. There are no per-cell conductivities, no storage coefficient, no record of withdrawals, leakage or net sink, and no accumulators for exchanges that happen on other clocks. The channel routing already keeps qriv and qriv_old for the exchange, but nothing turns that into a volume per groundwater cell. As a result the aquifer can't be solved or balanced.

The cause is that the channel, lake, tile-drain and unsaturated exchanges are each computed at their own steps, while the groundwater solve runs on its own gw_timestep. So I give each of them a per-cell accumulator with a fixed sign convention, and the solver consumes them when its clock is due. The channel one is a volume in m3, positive from aquifer to channel, and channel routing adds to it each sub-step. Unsaturated exchange stays in cm because that is how that zone counts it. I keep the head at the start of the step, plus the sub-step and previous-iteration heads, so the iteration can test convergence against gw_lsor_con. The coefficient arrays (trans_x/y, the four neighbours, diagonal, rhs) live in the state and are sized once at the first solve. That avoids reallocating every step. All per-cell arrays are GNUM+1 and used from index 1, like the rest of the grid code. The channel booking guards on the accumulator's size so it stays quiet before read_gw_maps runs.

Mass balance needs care. If the end volume comes from a recount of cells, it won't match the solver's S·dh·A when storage differs per cell. So I track gw_vol_storage_change as the solver moved it, and the run summary uses start plus that change. Keeping 0.001 m saturated under pumping adds water, so gw_vol_floor_lift has to be counted as an input, or the balance will drift. These totals apply only when gw_aquifer_solved is true; otherwise the aquifer stays a fixed-head store outside the balance. gw_relax_coeff_given comes from the card through copy_subsurface, so read_gw_maps can insist on it and check it lies in (0, 2). gw_chan_update keeps the last exchange result so a failure can propagate.

Tests should cover these cases. A missing or out-of-range relaxation coefficient is rejected. A closed aquifer with no sinks keeps zero balance error. With pumping strong enough to hit the floor, the lift is counted and the error stays small. The channel exchange booked per cell equals the routed exchange, scaled by gst_pct.